When the stored SMTPPassword in the ini file is not hexadecimal, the error message always tells the user to run "tarnwick -config". That advice makes no sense when the user is already in the configuration window. Inside the window, the message should say how to fix the password there. It should still name the setting and the ini path, and never show the stored value.

Today NotHexMessage takes only the ini path. It returns one fixed sentence: the SMTPPassword in that file is not hex, so enter it again in the configuration window (tarnwick -config). The configuration window probably reports the same text when it loads a bad password and leaves the box empty. That tells the user to go to the place they are already in. The function can't tell where it is being called from, so the remedy has to come from the caller.

I'll pass in where the user reads the message, using a small enum with CommandLine and ConfigWindow, rather than a bool, so the call sites read clearly. The shared first sentence stays the same. The ConfigWindow case ends with "Type the password again in the Password box and save." The header declaration changes, and every caller needs a look so it passes the right value. Tests should cover both readers. Each message should contain the path and "SMTPPassword" but not the stored value, and "tarnwick -config" should appear only in the command-line text. The window test should find "Password box" in the message.